The filelist benchmark handles its scratch clip differently from the other scenarios. It builds its small camera clip once and then reuses it forever. There is no way to force the clip to be rebuilt, for example after the fixture generator changes or a file is left half-written. It also declares its own scratch-folder option and default path by hand. I want filelist to accept the same `--dir` and `--regenerate` options as every other scenario, with a default folder named after the scenario. I also want it to report how long building its clip took, the way the other fixtures do.

Today `makeCard` writes the clip through its own temporary `.part.mp4` name and renames it into place. It does this only when the clip is missing, so a stale clip is never replaced. The scenario table lists `dir` (default `/tmp/velmora_bench_filelist`) alongside `count` and `reps`. Other scenarios already go through `writeAs(path, regenerate, make)`. That helper does the same temporary-file dance, honours a regenerate flag and prints a "made … in … s" line. It currently sits in an anonymous namespace in the recordings file, so it has to move out and become visible to this scenario, probably through `bench.h`.

I'd rather reuse `writeAs` than add a regenerate check to the hand-written rename. That keeps one place that knows the `.mp4`-suffix rule ffmpeg relies on. So `makeCard` takes a `regenerate` argument and hands `fixture::makeAvClip` to `writeAs` as a lambda. `error` is captured by reference so the failure message still prints. `run` passes `o.flag("regenerate")` through.

For options, `main` is moving to a shared `parse`. It adds `dir`, defaulting to `/tmp/velmora_bench_` plus a per-scenario fragment, and the value-less `regenerate` to every scenario's known options. The `Scenario` aggregate gains that fragment as a field after the description. So `kFileList` drops its own `dir` entry and gives `"filelist"` there, which keeps the old default path. I'm also dropping the `std::max(1, …)` clamps on `count` and `reps`. The defaults stay 200 and 3, but whether zero or negative values now need rejecting still needs a look.

A test should confirm four things:
- `--regenerate` rebuilds an existing clip.
- A plain rerun reuses it.
- An unknown option still fails with exit 2.
- The default folder is unchanged.